Refreshing the tester window's traffic log is slow and probably flickers, because every row of the sent and reply columns is written to the log view one at a time. Each column should be updated in a single operation so a log refresh stays smooth.

Right now showLog walks TrafficLog::rows rows and, for each one, calls trafficLog->setText twice: once for the Sent column and once for the Reply column. So a single refresh makes two calls per row into the view, and each call probably triggers its own repaint or layout pass. The data comes from testerModel->log() as a whole anyway, so there is no reason to push it in cell by cell.

I'll collect the strings first into two std::array<QString, TrafficLog::rows> buffers, filled from log.sent(i) and log.reply(i), and then hand each buffer to the view in one setColumn call per column. Sizing the arrays from TrafficLog::rows keeps them in step with the log and avoids heap allocation. TrafficLogView still needs a setColumn that takes such an array and updates the whole column at once, and I need to check whether setText still has other callers or can go. A test should confirm that after a refresh every row shows the right sent and reply text, including empty entries.